The "ignore this statement's error and go on" idiom is written three times: as resumeNext in the shared window utilities header, as a private ignoreErrors in the main form, and as an inline lambda in the grid's GameStart. Callers outside the library windows, such as the message and About windows, also rely on it. There should be one runtime-wide definition that every component uses, with unchanged behaviour.

Today the message window calls an unqualified resumeNext in Form_Load, appendBlock, cmdContents_Click and hscPage_Change. It probably resolves to the template in the Utilities header, which runs the step and swallows rt::Error. That header's comment frames it as something the library's two windows share, yet the same try/catch is duplicated as ignoreErrors in frmMain and as a local lambda in clsGrid::GameStart. I am moving the helper into namespace rt, next to the error functions, because it depends only on rt::Error and belongs with the runtime's error handling, not with window utilities. It catches only Error, so other exceptions still propagate, as before. Once Utilities no longer defines it, the header no longer needs Error.h, and every caller has to name rt::resumeNext explicitly.

Besides this file, clsMessage::MessageShow, frmAbout's show lambda, frmMain's index and combo steps, and clsGrid's step wrapper all switch to the shared template. Any other file that still picks up Utilities::resumeNext needs a look, because it will stop compiling. A test should check that a step throwing rt::Error is skipped silently and the following step still runs. It should also check that a step which succeeds behaves exactly as a direct call, for example that PageFirst still shows the first page.